Saving a problem file that others can also reach, over a shared folder or from a second session, has gaps. If another program saved the file after we opened it, our save either mixes our changed lists into their problem or silently drops their save. The user should be told, keep their changes, and be offered Save As. A save must keep the file's owner, group and mode, or say why it cannot. Copies left by killed saves should be cleaned up. Unwritable folders and a full disk should each get one clear message.

PROBDBFUPDATE writes only the lists whose dirty flags are set, for example LYMDEG for the ingredient list. That is only correct if the file on disk is still the problem this program loaded. When a second copy has saved in between, writing one changed list onto their file gives a mix of two problems. Writing the whole problem over it instead would drop their work without a word. So the save has to notice that the file changed since it was opened and refuse. The message should say that the file "başka bir program tarafından değiştirilmiş" and that nothing was saved, and the dirty flags must stay set. KAYDET should then ask, with a Yes/No box, whether to use Farklı Kaydet. FKAYDET cannot simply call KAYDET any more, because that would fail the same way. It has to write the whole in-memory problem into the new file, leave the other program's file untouched, and make the new file the open one. I test two ways the file can change: a smaller problem saved over it, and one record appended in place. That way detection cannot rely on a single kind of change. The existing two-process test also needs a branch: when a round is refused because the file was changed, the child loads the file again, as a user would.

The save writes a new copy and renames it over the file. That gives the result the creator's owner and group, which in a group-shared folder hands the problem to whoever saved last. The copy should take the owner, group and mode of the file it replaces. An ordinary user often cannot do that: only the superuser can give a file away, and only group members can set a group. I would rather not fail every such save. I only refuse when not keeping the current owner or group would change who may write the file, and the message names the owner or group that cannot be kept. A file everyone may write, or the user's own file in a group the user belongs to, still saves. These cases need a root test that changes to another user in a child process, and they skip when not running as root.

A folder that lets you write the file but not create new files in it breaks the copy-and-rename approach. The message should name the folder and not talk about a copy.

Saves that are killed leave hidden copies named "." plus the file name plus six characters. The next open should remove them, but never a copy whose writer is still working. Each writer holds a flock on its copy, so a copy that can be locked has no writer left. The name check must be exact, so look-alike names such as ".part", a seven-character suffix, another file's name, or a dash in the suffix stay where they are. I test this by killing a saver at random moments over many rounds. Then one open must leave a single whole problem and no leftovers. Another test holds a copy open from a pipe-coordinated child and checks that opening and saving both leave it alone, and that the second save is told the file "kaydediliyor" by another program.

Waiting and retrying only helps with a lock held elsewhere. A full disk, read or write errors, a read-only table or a corrupt table should fail at once. That means no sleeps and no Retry/Cancel box, just one message. I check this under a file-size limit with a manual clock: no waits, exactly one message, all flags still dirty, the file unchanged and no leftovers.